The report's problems section lists every remark in one table. Its preface says the records from these lines were left out of the report. That is only true of damaged or empty lines. Many other remarks concern records that were counted: duplicate questionnaires, unmatched surnames, notes on a file or on a class list. A reader therefore wrongly believes data is missing. The section should group the remarks by what became of the records. Each group should have its own heading and a short note saying whether those records count.

Right now the problems section of the HTML report prints one fixed paragraph. That paragraph says the records from these lines did not enter the report and the rest of the same files did. Under it sits a single table of file, line and cause for every entry in m_school.problems. The paragraph fits damaged and empty lines, but the list also holds remarks about class lists and about pupils whose records were counted anyway. For those rows it is simply false.

Each Problem now carries a Kind: NotRead, Counted, File or List. There are also problemKindTitle and problemKindMeaning, which give a heading and an explanatory note for each kind. So I keep only the neutral line-numbering sentence at the top and loop over kinds from 0 to ProblemKindCount. For each kind I skip it if no problem has that kind, which I check with std::none_of, so no empty table appears. Otherwise I emit an h3 with the title, a note paragraph with the meaning, and a table of just those rows. Row formatting stays as it was, including "весь файл" for line 0 and the noNames stripping of excerpts.

I could instead sort the problems by kind and close a table whenever the kind changes. That would reorder entries and be harder to read. Filtering per kind instead costs at most two passes per kind over a short list and keeps the original order within each group. The heading and note text go through esc like everything else. The "all files read cleanly" branch is unchanged.

A test should check a few things. A school with only NotRead problems produces one heading and no others. Mixed kinds come out in enum order, each row under its own kind. With noNames, quoted excerpts are still stripped.